Two things are missing from the command line. First, the simulated analyser is only a fast, idealised device. There is no way to run it with the timing of a real FT232R USB link, so slow-link behaviour cannot be exercised without hardware. Second, the only way to turn a spectrum file into text is File > AsciiWrite in the window. Scripts and tests need a windowless way to do it. I want `--simulate=ft232r` (with `--simulate=fast` meaning today's behaviour) and `--export-ascii FILE.dat OUT.txt`, which writes the text file and exits.

Today parseOptions accepts only a bare "--simulate", and the driver factory returns either the SimulatedAnalyser itself or the FTDI driver. I will let "--simulate=fast" mean exactly what "--simulate" means now. "--simulate=ft232r" will also set a separate simulateUsb flag, so code that checks simulate keeps working. The factory then has to put the analyser behind a link model. That means the analyser object must outlive, and be separate from, the driver the host talks to. So the factory returns both, and Program has to hold the analyser too. The usage text needs a line for --simulate=ft232r and one for --export-ascii.

"--export-ascii" takes two values, unlike every other option, so the existing hasValue check does not fit. I take both names only when i + 2 < args.size(), which means both exist. If either is missing or empty, I report "--export-ascii needs a spectrum file and a text file". An empty input name has to be an error: main dispatches on exportAsciiIn being non-empty, so an empty name would otherwise quietly open the window. The export itself goes through a new exportAscii function, dispatched after --info. That function prints one line on stderr on failure, so I silence the file-log warnings rather than print the reason twice.

Tests should check that both names are captured with no error. They should also check the error text for a single argument and for an empty input name. Separately, the menu item's object name for AsciiWrite probably needs a look so it matches what the export reuses.